The sources are wrapped at a narrower width than the project's formatting now calls for. In the error-reporting code, short statements such as the demangling buffer and the frame offset calculations are split across two lines, and a comment in the `MireloError` constructor spills onto a second line. The file should be laid out to the current width, consistent with the rest of the sources. That keeps the formatter quiet and diffs focused on real edits. Behaviour must not change.

Today `demangle` declares its `std::unique_ptr` holding the `abi::__cxa_demangle` result over two lines, with `std::free` on a continuation line. In `capture_call_stack`, both `offset` computations break after the `=`: one from `info.dli_saddr` for named symbols, one from `info.dli_fbase` for the file-only fallback. The comment in the `MireloError` constructor, about dropping the frames of inheriting kinds, wraps its last words. None of this is wrong. It just reflects a narrower column limit than the one the formatting configuration now probably uses. The other sources are being brought to the same layout: joined conditions, templates with their declaration on the next line, realigned trailing comments. So I want this file to match rather than be left as an outlier.

Most of the work is simply rejoining statements that now fit on one line. The comment is the exception. The formatter probably will not reflow comment text, and even joined, the original wording may not fit. So I shorten it: "where the error was raised" becomes "where it was raised". In that sentence "it" clearly still means the error, so the meaning holds. I would rather reword slightly than leave a one-word orphan line.

Nothing semantic moves. The `std::free` deleter and the status check stay the same. The offset arithmetic and the hex formatting stay the same. The loop that strips leading frames containing "::MireloError(" also stays the same. The `.arg` chains on the `QStringLiteral` frames stay on their own lines. What I need to confirm is that the file still builds and that the existing error and call-stack tests behave as before. A formatter check over the file should then report no further changes.